For long documents, converting XML to JSON already reads on a second thread, but the JSON text is still written entirely on one thread, and on dense input that text can be several times the input's size. Writing should also use the second thread, which is idle once reading is done, and the output must stay exactly the same text.

Today convert_to_string decides inline whether the input is long enough to read ahead. It compares xml.size() against options.read_ahead_from. If it is, it walks with xml::ReadAhead. Then it always calls json::write_json with just the compact flag, so writing runs on one thread. The writer now takes a two_threads argument, defaulting to false. With it set, a second thread writes half the entries of a wide container, and the segments are spliced back in place. I want the writer to split only when the second thread was actually in use for reading. That keeps short documents on one thread. So I hoist the size test into a const bool two_threads, use it for the reader choice, and pass it to write_json. That way both decisions come from one test and cannot drift apart.

The file-based paths need the same treatment. There, walk_file should take the precomputed flag instead of the file. A pipe stays single-threaded, because its regular_size is empty. The test should check that writing with two threads gives byte-identical output to writing with one. It should cover both layouts, chunked sinks, a container just under and at the split threshold, and a deeply nested container. A failing sink should stop both threads after the same prefix, with no calls after the failure.